The view data handed to the presenter cannot yet describe several widget details. It has no selectable or clickable-link text fields, no button bezel style, and no slider tick marks or alternate increment. Windows that need these therefore cannot be drawn faithfully, so the model should carry them.

Today View covers kind, text, key equivalent, image, editability, border, background, line count, font size, corner radius, alignment, text colour and slider range and value. Nothing in it says a text field can be selected, or that part of its text is a link. Nothing gives a button's bezel, or tells whether a slider shows ticks or snaps to them. So I am adding plain data fields with defaults that keep current behaviour: selectable false, no links, bezelStyle 0, numberOfTickMarks 0 meaning none, allowsTickMarkValuesOnly false, altIncrementValue 0. For links I am adding a small TextLink of text and url that marks the first occurrence of the text, rather than encoding ranges. Ranges would break whenever the wording changes. The text fields carry these as a vector. Clickable links also need allowsEditingTextAttributes, so that becomes its own flag. TextLink gets a defaulted operator== so views stay easy to compare in tests.

bezelStyle is an int holding the platform's own number, which avoids a parallel enum. The presenter still needs a look to actually apply all of these. Tests should check the defaults leave existing views unchanged, and that a link whose text appears twice applies only to the first occurrence.